The tool's detect command opens every file as a full editor document just to print its character code, byte-order mark, line ending, line count and whether lines were cut. This stores every line in memory and goes through a fake message-box host. On large files or many files it is slow and wasteful. I want detect to read each file once without keeping any lines. Its answers and messages must stay exactly what the editor would decide and say when opening the same file, so that the two cannot drift apart.

Right now every open-time decision lives inside CVezDoc. readOptions copies codeChoice and the eucRead, jisRead, utf8Read and ansiCodePage settings into a ReadOptions. openDocument builds its failure text with two file-local snprintf helpers. StrNotRegularFile is used when read.notRegular is set, and StrCannotAccessFile, filled with the path and errno, when read.error is set. It picks returnCode from keepReturnCode, either read.returnCode() or ReturnDefault. It turns the document read-only when cutLines or lostCharacters is set, and the information box says StrUnkeepableOnRead when characters were lost, otherwise StrCutLinesOnRead. The tool can only get those answers by building a DocumentEnvironment and a CVezDoc and calling openDocument, so it pays for storing every line.

The reader is gaining a scan path that runs the same decoding but keeps no lines and reports a lineCount. For the tool to use it, the decisions around the read have to exist apart from the document. I could give the tool its own copies of the rules, but that is exactly how the editor and the tool would start to disagree. I could also keep a stripped-down document in the tool, but that still couples it to CVezDoc and the Host. Instead I'll move each decision into a free function in a new shared header. Each takes only settings, a code choice, a path or a ReadOutcome: building read options from settings, the failure message for a path and outcome, the opened return code, whether the file opens read-only, and the read-only message. CVezDoc::readOptions and openDocument then call these. The formatting helpers move with them, along with the cstdio include.

Behaviour in the document must stay the same. For a failed read, the new failure-message function has to return an empty string when neither notRegular nor error is set, and openDocument must then show no box, as today. The snprintf helpers clamp a non-positive result to an empty string, and that must carry over. Lost characters must still win over cut lines when choosing the read-only text. The tool needs its own fallback when the failure message is empty. It will probably use strerror of read.error, or EIO when there is no errno.

On the tool side I'll drop StderrHost for a plain report function that flattens newlines and writes to stderr with the file prefix. I'll build the settings and options once before the loop and call scanTextFile. A missing path and a directory share one branch, using ENOENT or EISDIR. The printed row comes from the outcome: characterCode, hadBom, the opened return code under the loaded settings, lineCount and cutLines. When the file would open read-only, the same message the editor shows goes to stderr. The read-only column the tool prints is cutLines alone, as before, even though lostCharacters also makes the file read-only.

Tests should check the pure decisions directly. The return code should be ReturnDefault with keepReturnCode off and read.returnCode() with it on. Read-only should be true for either flag and false for neither. The message should prefer the lost-characters text. The failure message should be empty, not-regular or errno-formatted. A comparison test should read a few files both ways, opening a document and scanning, and confirm that code, mark, return code, line count and cut flag all match.